Checking that a data file exists and reading it are currently one step. Callers that only need to confirm the file is there, without loading its contents, have no way to ask. Provide a way to check for the data file that reports a missing file with the same data file error, so every caller reports it the same way.

Right now `loadDataFile` converts the path with `pathFromUtf8` and fails through `throwDataFileError` with the "cannot be found" message when the path is empty or is not a regular file. It then opens the stream and reads the whole file. The existence check can't be reached on its own. I'll move it into its own `requireDataFile(path)`, declared in the header with a short comment, and have `loadDataFile` call it first. The check stays exactly as it is: empty path, `is_regular_file` with an `error_code` so it never throws a filesystem exception, and the same message. After the check passes, `loadDataFile` recomputes `pathFromUtf8` for the stream. That is cheap and keeps the function simple.

The `UserError` constructor now takes `ErrorKind` instead of a bool, so `failRecord`'s fatal case has to pass `ErrorKind::kProgramEnds`. Other readers move to a shared `openInputFile` helper, which is a separate concern. Tests should pin down that an empty path and a directory both raise the "cannot be found" error from `requireDataFile`, and that `loadDataFile` behaves as before.